The analyzer info text builds its seven lines by calling a decoder from an external "lumavo" C header into a C struct. That couples this UI file to a vendor-style dependency the rest of the code is moving away from. The info list should come from the project's own module-info decoding, with identical visible output: the same numbered labels, CRLF separators, and temperature formatting with the degree sign. Then this file no longer needs that header.

Today `analyzerInfoList` fills a `LumavoInfo` through `Lumavo_Decode_Info`. It reads C-string fields for part number, serial, manufacture date, firmware and hardware version. The temperature comes from `temperatureTenths` divided by 10. The version line goes through the local `fieldText` helper on 8 bytes. The goal is to drop `lumavo_info.h` from this file and use the project's own decoder. That decoder is probably declared in a header already included here; I need to confirm it is reachable.

I will call `DecodeModuleInfo` and get back a `ModuleIdentity`. It takes a reference to an array of `kModuleInfoBytes`, and the parameter is sized 151. So I reinterpret the array reference rather than copy it. That only works if `kModuleInfoBytes` is 151. A static_assert, or changing the parameter to use the constant, would be worth checking. The identity fields are `std::string`, so a small lambda wrapping `QString::fromLatin1` keeps the concatenation readable. `temperatureC` is already in degrees. Casting it to float before `QString::number(..., 'g', 7)` should give the same digits the old float division gave, as long as the new decoder does the same tenths scaling.

Other callers of the lumavo decoder, and the build files linking it, still need a look. A test should feed a known 151-byte info block into both paths and compare the strings exactly. Cases to cover: a negative temperature, a fractional temperature such as x.5, and fields filling their full width with no terminator, since the string conversion and truncation behavior may differ.